The network tests are flaky when a real scoreboard runs on the same machine. That scoreboard sends on strip 1's ports and the default video-replay ports whether or not anything listens. Tests can pick those ports and then count its datagrams as their own. Tests should avoid the default ports and count only datagrams sent by the code under test, so they pass reliably on a developer's machine.

Right now the test helpers pick strips and replay ports from the full ranges, so `freeStrip` can return strip 1 and `freeReplayPort` can return 50101 or 50102. `freeStrip` also always starts at the same pid-based strip, so a caller whose pick was taken in the meantime can get that same strip again. The `UdpReceiver` keeps every datagram that reaches its port. A stray announcement or replay frame from another scoreboard therefore breaks the counts in `NetServerTest` and its siblings. I'll exclude the default strip and both default replay ports from the pickers and make `freeStrip` advance per call, as `freeReplayPort` already does. Exclusion alone is not enough, because a stranger can still aim at any port. So the receiver gets an optional sender-port filter.

The filter has to be a function read when each datagram arrives, not a fixed port. For the announcement receivers in this file the sender is the server's TCP port. When the strip changes, the moved receiver expects 65537 - 2n, the new strip's TCP port. The tests should pin down that the pickers never return the defaults, which I can check by calling each one many times.